The test peer that scripts raw HTTP answers opens its own loopback listening socket and wake pipe by hand. A scripted RTSP peer for the new H.264 tests needs exactly the same plumbing. I want that plumbing shared, so the two peers don't carry duplicate socket, pipe and cleanup code.

Right now RawPeer owns three things itself: listenFd_, a two-element wakeFds_ pipe and port_. The constructor fills them through a local openListener helper, which binds 127.0.0.1 on an ephemeral port, and then through pipe2. The destructor closes the listening socket and both pipe ends. stop() writes a byte to wakeFds_[1]. waitFor, the Pause step and the StallUntilStopped step all poll wakeFds_[0]. An RTSP peer would need the same lifecycle, so I'm moving it into a LoopbackListener member. That member exposes port(), listenFd(), wakeFd() and wake(), and it is named "RawPeer" so its error messages keep that prefix.

Declaration order matters. listener_ has to be constructed before thread_ starts in the constructor body, and destroyed only after ~RawPeer's stop() has joined the thread. A member does both. Once the destructor has only stop() left to do, it shrinks to that call. Still to check: LoopbackListener's own destructor must close its descriptors. Existing RawPeer tests should keep passing unchanged; they cover the port, stopping a stalled peer, and pauses.